When the audio device refuses to take a buffer back during playback, for example because it failed or was removed, the feed loop can hang. The buffer it tried to requeue never reports as done, so the wait for all buffers to finish never ends. When a requeue fails, playback should wind down cleanly instead of stalling.

In FeedDevice I walk the queued headers. For each one that has WHDR_DONE set, and when no stop is requested, I clear the flag and hand the header back with waveOutWrite. The return value is ignored. If the write fails, the header is never queued, so the device will never set WHDR_DONE on it again. The exit test requires headers[0] and headers[queued - 1] to both be done. That test can then stay false, and the loop keeps waiting on bufferDone events that will not arrive. My fix is to check the result, and if it is not MMSYSERR_NOERROR, to set WHDR_DONE back on. That header then counts as finished, and the loop drains and breaks the same way it does after a stop request.

I prefer this to breaking out at once because other headers may still be with the driver, and the normal exit already waits for them. Also in Play, I pull the callback cast into a named local so the waveOutOpen call reads more easily; its behaviour does not change. A test should make waveOutWrite fail partway through and confirm that FeedDevice returns rather than hanging.